The test that checks a history request with no answer is given up after its time-out still waits at most 3 seconds for the request to fail. On a slow or busy machine that can run out before the time-out fires, so the test fails only sometimes. It should wait as long as the suite's other event waits.

In ARequestWithoutAnAnswerIsGivenUpAfterItsTimeOut, PumpUntil gets an explicit 3s limit while it waits for IBM's daily series to reach kStateFailed. That limit has to cover the request's own time-out and the pumping around it. When the machine is loaded, the margin can be too small. Elsewhere in the suite, fixed waits such as the 15-second ones are being replaced by a shared testing_support::kEventBound. The simplest consistent fix here is to drop the argument so PumpUntil uses its default limit, which is probably tied to that same bound. I still need to check what that default is.

A longer limit does not slow a passing run, because PumpUntil returns as soon as the state becomes failed. So the follow-up checks still run right after IBM gives up: one request left in the queue and one in flight. The only risk would be a default shorter than 3s, and that is the thing I need to confirm.